Several test files emit compiler warnings wherever a googletest assertion, with a streamed message, is the only unbraced statement under an `if`. We want the tests to build cleanly so that real warnings are not buried. The checks themselves must stay exactly as they are.

In the loop of `EndingNumberIsCheckedBeforeTheDialogCloses`, the check that the edit's text is selected sits directly under `if (std::string(c.typed) == "12a")` without braces. `EXPECT_EQ` probably expands to its own if/else or switch construct, and `<< "the text is selected"` is streamed onto it. So the outer `if` wraps a macro with a hidden else, which the compiler likely flags as ambiguous. The same pattern recurs in many other test files, so I am treating it as one sweep.

I could silence the warning with a flag or pragma, but that would also hide genuine cases. Folding the condition into an `EXPECT_TRUE` would lose gtest's printing of expected and actual values. Putting braces around the single assertion keeps the meaning, the message and the value output unchanged. I leave the `if (!c.refusal) … else …` pair just above as it is here. After this, the build should show no warning on this line, and `SelLength()` should still equal 3 and be checked only for the "12a" case.